Round-tripping a grid through an .xlsx file goes wrong when a column is hidden. Saving writes only the shown columns. Loading the file back should put each saved column into its own real grid column. The hidden column's cell should stay as it is and not be overwritten or shifted. This matters because users hide columns and still expect save-then-load to give back the same grid.

The grid's SaveToXLS writes only the visible columns, so a 4-column grid with column 1 hidden comes out as three values, c0, c2 and c3. LoadFromXLS probably maps the sheet's columns straight onto grid column indices. That would put c2 into the hidden column 1 and c3 into column 2, and leave column 3 stale. I still need to check how the loader walks columns. The fix is to have it walk only the visible columns, skipping hidden ones in the same order the saver uses, so each sheet column lands in the real column it came from. Shifting indices after the fact is the other option, but it would drift again with several hidden columns. Going through the same visibility test the saver uses keeps the two paths in step.

The test should build a grid with no fixed rows or columns and fill row 1 with c0 to c3. It hides column 1, saves, and confirms with openpyxl that the row reads ('c0', 'c2', 'c3'). Then it clears the row, puts "oculta" into the hidden cell, and loads. Afterwards the hidden cell must still read "oculta", and c0, c2 and c3 must be back in columns 0, 2 and 3.